If the program is started from a shared folder such as /tmp, where another user has left serial_log as a symbolic link, startup should not write through that link. It should follow such links only as the kernel's protected-links rule allows, whatever fs.protected_symlinks is set to on the machine. The start should stop with an error that names the log file and explains that another user's link in a sticky shared folder is not followed. The file the link points to must stay untouched.

The log, ComPath and data-file writers are getting their own checks: a link at the target is followed only as the protected-links rule allows, and a refusal by the log or ComPath writer raises a permission_denied error naming the file and the link. Those unit tests cover the rule case by case. What is still missing is evidence that the whole program start behaves this way. The refusal has to reach the user as a clear message and a failed exit, not a crash or a silent skip. The existing UnwritableLogStopsTheStart scenario already checks the failure path for a read-only tmpfs and only looks for "serial_log" in the output. I want a sibling that exercises the link refusal from start to finish.

I will add a child scenario, AnotherUsersLogLinkStopsTheStart. It makes a "tmp" folder with mode 01777 and puts serial_log inside it as a link owned by qjv_testing::kNobody, pointing at an absolute "alvo" in the parent directory. It then changes into that folder and calls Start_As_A_Program, just like the read-only scenario. The helpers for folders and links owned by another user come from a shared testing header. Making a link owned by another user probably needs root, and that may need a look.

The parent test writes "antes\n" to alvo first, then runs the child with QZ_LOG=1 and expects exit code 1. It checks for the full Portuguese message: the log path, then the reason naming the same path as the link. Matching the whole sentence fixes both the "arquivo de log" prefix and the wording of the refusal. Finally it checks that alvo still reads "antes\n", so nothing was written through the link.